The built-in functions (len, substr, left, right, their byte forms, int and rand) can only be reached through the language environment's own member functions, and those take a std::vector of argument values. Every built-in call therefore copies its evaluated arguments into a vector and goes through a lookup that is redone on each run. The engine should be able to call a built-in directly by its index on values it already holds, with the argument count checked there. Environments that serve functions through CallFunction must keep working exactly as they do now.

Today the built-ins live as members of TQuorinEnvironment. CallFunction finds the name with SameName through FindFunction. BuiltinFunction resolves a name with DefaultSameName, and returns -1 when the name is in ownFunctionNames. CallBuiltin runs the function on a std::vector<TExValue>&, calling CheckArguments unless the list already has the maximum length. TFunctionCall::Evaluate re-resolves the index whenever the run id changes, fills its `values` vector and then calls either engine.CallBuiltin or engine.CallFunction. Because everything is keyed on a vector and a member function, the engine cannot hand over the values it already has without copying them.

The name-rule work elsewhere changes the ground under this. DefaultSameName becomes StockSameName, the virtual NameKey goes away, and an environment now declares in its constructor that it keeps the stock name rule. TQuorinEnvironment declares ServesFunctionsItself({}). With that in place the engine can probably resolve built-in names by itself, so BuiltinFunction and the per-run resolution in TFunctionCall have no purpose any more. What the engine still needs is a way to name the functions and to call one by index.

So I am moving the table and the dispatch into a namespace of free functions declared in a header. The function enum and functionCount go into that header, and a static_assert ties functionCount to the table's size. Name(int) returns the cached name strings. Call takes the environment (only rand needs it, for NextRandom), the index, an array of pointers to values, and a count. I am choosing pointers over a vector or a span of values so the caller can point at operands wherever they already sit. ByteFunction and CharacterFunction switch to the same pointer array and dereference their arguments. I am not keeping CallBuiltin as a thin wrapper, because a wrapper would still force the vector on the engine.

Call now checks the count itself. Anything below the minimum or above the maximum throws EArgumentsMismatch. The message is built with an empty name, since Call only gets an index, and I should check that this reads acceptably. Missing optional arguments point at one static empty TExValue, padded into a fixed array of three because no built-in takes more than three. That replaces the padding CheckArguments probably did. int and rand still return early. The single-byte shortcut still maps len, substr, left and right onto their byte forms.

CallFunction stays as a plain member outside the namespace for derived environments that call it. It walks the names with the virtual SameName, as before, and runs CheckArguments on the vector. It then fills a pointer array from the vector and calls Call with arguments.size(). The array has three slots, which is enough only if CheckArguments rejects a list longer than the maximum. I believe it does, but I want to confirm that before relying on it. The source file also needs the errors and messages includes. TFunctionCall::Evaluate, and anything that still calls BuiltinFunction or CallBuiltin, has to be moved to the new entry point, and I still need to look at where the engine does that now.

Tests should cover these points:
- substr with two arguments behaves like an empty third argument, meaning the whole rest of the string.
- left with one argument, or with three, raises EArgumentsMismatch through the direct path.
- rand advances randomState through the environment that is passed in.
- Multi-byte text still goes through the character path while single-byte text takes the byte shortcut, with identical results.
- A derived environment overriding SameName still reaches the built-ins through CallFunction.